The bookmark list and the search result list on the catalogue page each wire up their right-click menu with their own copy of the same logic. If an entry is under the pointer, the click selects it. The menu's actions are then enabled or disabled depending on whether there was an entry, and the menu opens at the pointer. Keeping two copies in step is error-prone, and any fix to one has to be repeated by hand in the other. I'd like this behaviour defined once and shared by both lists, with nothing changing for users.

In buildMenus, both bookmarkList and resultList connect customContextMenuRequested to lambdas with the same steps. Each looks up the item at the position and makes it current if there is one. It then calls its own update function, updateBookmarkMenu or updateResultMenu, with whether an entry was found, and runs exec on its menu at the viewport-mapped global position. The only differences between the two lambdas are the list, the menu, and the update member function. So the duplication comes down to three parameters.

I'll add a public helper on CataloguePage that takes the QListWidget, the QMenu, and a pointer to a member function of signature void(bool), and makes the connection itself. The lambda captures this, list, menu and the member pointer by value and calls through (this->*updateMenu). I'm choosing a member-function pointer over a std::function or a second lambda parameter. Both update functions already share the exact bool signature, and the pointer keeps each call site to a single readable line. The helper must be declared in the class header next to the update functions, and it needs a short comment explaining the selection-then-menu behaviour.

Behaviour has to stay identical. A click on empty space must not change the current item, and the menu must still open with its entry-dependent actions disabled. The position must still be mapped through the list's viewport, not the list itself. The connection context stays this, so it is dropped with the page.

A test should right-click each list both on an entry and on blank space. It should check three things: which item becomes current, the enabled state of the entry-only actions (for example removeBookmarkAction and resultGoToTreeAction), and that the right menu is the one opened.